The horizontal flip from the orient command on the cine screen misses 8-bit images in the selected cells' stacks, so a stack ends up half flipped. Every image in each chosen stack should be flipped, whatever its bit depth, and images in unselected cells should stay as they are.

The comment on the new test points at the likely cause. The orient handler probably applies the flip only to images whose bit depth is over 8 bits, so 8-bit frames in a chosen stack keep their old orientation. I still need to look at the handler that receives VC_ORIENT and find where it filters images before setting kImageFlipHorizontal. The fix is to apply the flag to every image of each target stack. Turning the filter into another depth check would be wrong, because the bit depth has nothing to do with orientation. Any pixel-specific handling can stay where it is, but the flag itself should not be tied to depth.

The test uses the fixture's helpers. It shows stack 0 and places the first image of stack 2 in cell 1, which is not selected, then sends VC_ORIENT with 0x8000, which is probably the horizontal-flip value. It checks that every image in stack 0 has the flip flag and that the image in the unselected stack does not. Stack 0 should include an 8-bit image for the test to pin this bug down, and I need to check that the fixture provides one.